A JPEG written from an image whose resolution was stored in dots per metre comes out one dpi short. For example, a 300 dpi PNG stored as 11811 dots per metre (299.9994 dpi) is written as 299 dpi. The saved JPEG should carry the whole-number resolution the image really has.

In EncodeJPEGImage the resolution comes from properties.dpiX/dpiY when they are positive, and otherwise from image.dpiX()/dpiY(). That double goes straight to the glue. JFIF only holds whole dots per inch, and the glue truncates. So a value just under an integer drops a full dot. That is exactly the case for anything that round-tripped through dots per metre, as PNG does: 11811 per metre is 299.9994 dpi, and it truncates to 299.

I round with std::round on each axis before the value reaches the glue. This is better than changing the glue's truncation, which probably other callers share. Near-integer values recover the intended number, and real fractional resolutions simply go to the nearest whole dpi, which is the best JFIF can hold anyway. The same rounding also applies to explicit properties values.

A test should write a 300 dpi PNG, convert it to JPEG, and check that reading it back gives exactly 300.